When a profile file ends in a bare carriage return with no line feed, writing a new entry after that last line corrupts it. The old last value loses its trailing carriage return, so reading that key afterwards gives something different from before. Adding an entry should never change existing values, whatever line endings the file uses.

In IniDocument::InsertLine, a line whose ending is empty (the file's last line) gets the document's default ending, mEnding, once something is inserted after it. If that line's text ends in '\r' because the file stopped on a lone carriage return, its ending probably becomes "\n" in a LF file and "\r\n" in a CRLF file. With "\n", the '\r' sitting right before it pairs up with the new line feed, and on the next parse the line reads as ending in CRLF. The value "v\r" becomes "v". With "\r\n", the result is "v\r\r\n", which probably still keeps the value. I give such a line a "\r\n" ending whatever mEnding is, so the text keeps its '\r' and the line cleanly ends after it. I prefer that to stripping the '\r' from the text, because the stored value must stay the same as what was read before.

The test writes "y=v\r" as the last line under [s]. It reads y, writes k=1, and checks that y reads back unchanged and that k reads "1". It covers three cases: the new key goes into the same section, into a new section [t] in a LF file, and into [t] in a CRLF file, since a new section header also sits after that last line.